The edit-history tests are hard to read and easy to get subtly wrong. Every check of where the history stands is spelled out as five separate assertions on position, length, the back and forward buttons and the modified flag, each behind a long chain through editor.document(). Steps are repeated line by line, and the "new template" prompt is set up by hand each time. A failure says which single field is off but not the whole state. I want the same behaviour pinned down, with each history state checked in one readable comparison. The tests should be shorter and fail with a clear message.

The history tests today repeat `editor.document()` on nearly every line. They check the history state field by field: `history().length()`, `history().position()`, `canStepBack()`, `canStepForward()` and `modified()`. Some tests check only a subset of these. For example, after stepping back three times they look at position, the two buttons and modified, but not length. A mismatch in a field nobody asserted goes unnoticed. When one assertion fails, gtest reports that field alone, and the reader has to piece the rest together.

My plan is a small aggregate holding position, length, back, forward and modified, with a defaulted `operator==`. It gets a `PrintTo` so gtest prints the whole state on a mismatch. A free function builds it from a `History`, which also lets the standalone `HistoryObject` test use it without a fixture. I could have written a custom matcher or kept the separate EXPECTs behind a helper that checks them all. A plain struct compared with `EXPECT_EQ` is simpler and gives one readable line per state. I also need to confirm that `History` itself offers `modified`, since up to now the tests reached it only through the document.

The fixture also gets a few helpers. `doc()` cuts the chain down, `back(n)` and `forward(n)` replace runs of repeated step calls, and `addThreeZones` covers the zones at columns 0, 3 and 6 that two tests build. `newTemplateAnswering` queues the message answer and then calls `newTemplate`. In the test that also queues a save path, the save answer can be queued before the call, because the two queues are separate. The unnamed-template caption appears twice, so it becomes a constant.

Using the full struct means I must state values the old code left implicit, and they have to be right. After three pushes and one step back, the length is 4 because stepping back stores the current state. After stepping back to the start, position is 0 of 4, forward is enabled and modified is false. After stepping forward three times, I expect position 3 of 4, back enabled, forward disabled and modified true. When a change follows a step back, the forward states are cut, which gives 3 of 3.

In the bare `History` test, one push puts the position at 1 of length 1. Stepping back then adds the current state, giving 0 of 2 with forward enabled and modified false. That rests on modified being defined by position, which the other tests already imply. The test that checks every byte also gets a tidy-up: it writes to `t.connections[0]` directly instead of through a local reference.

Tests whose point is one particular thing keep their narrow assertions, for example "Settings OK counts as a change", the snapshot-sharing checks and the close-request answers. I still switch them to `doc()`. Nothing in the production code changes, and every test should keep its meaning while now pinning the whole visible state at each checkpoint. If a new full-state assertion fails, that points to a real mismatch in my reading of the history rules, not to a problem with the refactor.